If a mail server takes the message and then stops answering, sending a mail can hang far longer than the configured time-out. The wait for the goodbye is not bounded by it. I want one time-out, 60 s by default, that bounds the whole send from connecting to the goodbye, so a hung server is always left on time.

Today SmtpClient has two settings, connectTimeout and responseTimeout. They map to CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. Each reply wait is bounded on its own, so a slow server can stretch a send to many multiples of the limit. libcurl's own transfer time-out does not cover the QUIT it sends as it closes the connection. So a server that hangs after the message holds the send for a whole response time-out more. I am replacing both fields with a single `timeout` and turning it into a deadline. I pass it as CURLOPT_TIMEOUT_MS and as the connect time-out, and keep the response time-out at least one second. A progress callback aborts once the clock passes the deadline. I set CURLOPT_FORBID_REUSE so the goodbye happens inside the transfer, where the callback still runs.

An abort from the callback gets its own message that names the seconds allowed. Callers that set the old fields need updating. The existing silent-server test moves to `timeout`. A new test should use a sink that keeps the message and then stalls. It should expect the failure text, one stored message, and a duration of at least the time-out. The upper bound needs some slack, since libcurl probably checks progress only about once a second.